The PE-header fake builder and the x64 machine constant live privately in this test file, but other launcher tests now need to hand PE files to the checks too. Make the builder and machine value available to every test that includes the shared launcher fixture, so each test builds fake program and JVM images the same way.

Today this test file defines kX64, kDllFlag and a local peFile helper in its anonymous namespace. peFile writes the DOS header with the PE offset at 0x3C pointing to 0x80, the signature, the machine field, and the characteristics with the DLL bit when asked. makeCheckable uses it to give the program and the JVM library x64 headers. Other test files that now need the same bytes would otherwise copy it. The shared fixture header is where the test's own comment already places runnable installs, so I move peFile and kX64 there as inline definitions. The DLL flag and the 0x0002 executable bit become local named constants inside peFile, since only it uses them. kX86 and kJvmDll stay here because only this file uses them.

I then delete the local copies so there are no duplicate or shadowing definitions. The header needs <cstdint> for std::uint16_t. Nothing about the bytes changes. The existing tests that use makeCheckable should pass unchanged, and that is the check that the move kept the layout intact.